When a magnetometer calibration finishes, its temporary measurement is erased from the host list and from disk straight away, even if a processing run still holds it. Work that still uses a measurement must not have that measurement erased under it. The calibration's measurement should be removed only once nothing uses it any more. Every hold on a measurement should also say what it is for.

Today MeasurementHandle only calls hold() and release() on the measurement, with no reason attached. The end of the calibration state machine resets devCal.measurement and then deletes the record through the host model at once, and calls deleteLater. The processing run probably lets go of the measurement only after the calibration's end is announced, so at that moment the measurement can still be in use. I am giving each handle a HoldPurpose, which means every construction site has to change: armStart in this header, startHrTest, startMagCalibration, the live stream, the upload and the test. I am also declaring eraseCalibrationMeasurement here.

Rather than deleting at once, the helper tries straight away and retries on Measurement::released while isInUse() is true. It guards the measurement with a QPointer in case the object goes away first. It disconnects once nothing uses the measurement any more, and it keeps the object if the model refuses the delete. In stopHrTest the hold has to end before eraseFromDisk. A test should pin that a held calibration measurement stays until it is released, and is erased afterwards.